When opening a link in the browser fails (for example, no browser is configured), the application gets no signal of that failure and the user sees nothing happen. Callers need to know whether the link actually opened, so they can react, and tests need to cover both outcomes.

Right now the platform's OpenUrl returns void. The Qt implementation calls QDesktopServices::openUrl and throws its boolean result away, so nothing above it can tell whether the link really opened. I am making OpenUrl return bool and passing Qt's answer straight through. That keeps the platform layer thin and leaves the response to a failure with the callers, instead of showing a message box inside QtPlatform. The message boxes there take their title from Title(), which I am switching to a fixed "VORSEN" rather than the application display name. Qt would append that display name to every window title the window manager shows.

The test double has to follow the new signature. It still records the "OpenUrl" call with the URL, and it returns a configurable browserStarts value. That value defaults to true, so existing tests keep their success path. A failure test can set it to false, and tests should then pin down what callers do in that case. Each caller of OpenUrl probably still needs a look to decide how it handles a false result.